A fast download currently burns more CPU than it should on its read side. Every read first asks the library how much data is available, and that ask is a call of its own. Each block is copied into the shared queue. The waiting thread is woken every time bytes land in an empty queue, which on a fast stream means nearly every block. On a slow, trickling stream the waiter should still see bytes as they come, but a stream at full speed should cost fewer calls, copies and wake-ups per megabyte.

Today ReadBody keeps one std::vector<char> of j.readSize. Before each read it asks dataAvailable through LibCall. If fewer than 8192 bytes are there, it reads only what is there, so trickling bytes show up as coming. It then appends the bytes to j.bytes under the lock and calls Report whenever the queue was empty. On a fast stream the waiter usually empties the queue between reads, so almost every block costs an availability query, a copy and a wake-up round trip.

I am cutting each of the three costs. First, I track whether the last read filled its whole block, and skip the availability query while it did. A full read means the stream is running fast, and the query would probably just return a large number anyway. The first read and any short read still ask, so the trickle behaviour stays. Second, I read into a std::string sized to the request and trimmed to what arrived. When j.bytes is empty I swap the buffer in instead of appending, so the common case copies nothing. Third, I wake the waiter once per batch rather than once per empty-to-non-empty transition. A new woken flag on NetJob records that the waiter has already been told, and the waiter clears it when it swaps the bytes out. While the stream is fast, I report only once kWakeBytes, 128 KB, has gathered. The waiter is expected to poll by itself every kLookMs, which I still need to confirm exists. Otherwise a stream that ends, fails or gets cancelled while holding less than a batch could leave bytes unreported until some other report comes.

After a swap, the handed-over block reaches the sink whole, so TFileSink::Write should write large blocks straight out instead of gathering them. Tests should cover several cases. A trickling stream should still wake the waiter on the first bytes. A full-speed stream should wake roughly once per 128 KB. Bytes should be neither lost nor reordered when append and swap alternate. The tail of a stream shorter than one batch should still reach the waiter.